The FLTK dialog port falls short in two places. Menu items have no keyboard shortcuts. A menu entry that should run with Ctrl+B, or with Ctrl+Shift+A, cannot be triggered from the keyboard, and no key hint appears beside its text. Rich edit controls in dialog templates also have no proper text-display widget: callers cannot get one back to fill with text, and cannot give it a font such as a fixed-pitch family at a chosen size. Menu entries should be able to declare a shortcut key, with optional Shift, on top of Ctrl. Rich edits should become real multi-line text views that callers can reach and style.

Today the dialog's SetMenu takes a list of top-level menus. Each entry is a command id plus a label, and an id of zero with an empty label means a separator. Picking an item on the Fl_Menu_Bar routes its id to the handler's command list, and the existing test already checks this for Exit and the Archive entry. The entry carries nothing else, so the items the bar builds have no shortcut. On the template side, the kinds in use are buttons, labels, a status line, a progress bar, an etched line and a ReadOnlyEdit. A RichEdit kind exists in the template vocabulary, but nothing checks that it maps to a text display, and no accessor exists that a caller could use to reach one.

For menus, I plan to extend the item entry with an optional key character and a shift flag, with both defaulting to none. That way existing brace initialisers like {135, "&Exit"} keep compiling. When a key is given, the item's shortcut becomes FL_CTRL | key, plus FL_SHIFT when the flag is set. Storing the shortcut on the Fl_Menu_Item itself does two jobs. FLTK dispatches the key through the menu bar, and it draws the hint beside the label, so I don't need a separate keyboard handler in the dialog. Lower-case letters matter here, because FLTK compares shortcuts against the unshifted key. An item with no key must keep a shortcut of 0.

For the rich edit, the dialog should build an Fl_Text_Display, or probably an editor subclass, for DialogItemKind::RichEdit. I also want a GetTextWidget(id) that returns that same object when the control is a rich edit and nullptr for anything else, including the ReadOnlyEdit. Returning the control that GetDlgItem gives back keeps a single object per id, so nothing can drift between a wrapper and the real widget. SetItemFont has to learn about this widget. Text displays take their font through textfont and textsize, not labelfont, so a Modern family at size 16 should land as FL_COURIER at size 16 on the display itself.

Text round-tripping is an edge case. The existing test writes "a\r\nb @c &d" into the label, status, button and edit controls and expects it back verbatim. The rich edit has to pass the same test. That means its SetWindowText and GetWindowText must keep the CR/LF pair and leave '@' and '&' untouched, even though the text buffer stores plain text and labels treat those characters specially. I need to check how the buffer handles carriage returns. If it normalises them, the control must keep the caller's string or convert it back.

The test template gains a rich edit item with id 14, placed beside the read-only edit so the two don't overlap. The menu test gives Create New Archive the key 'b', and gives the Archive entry the key 'a' with shift. It then asserts FL_CTRL|'b' for the first, FL_CTRL|FL_SHIFT|'a' for the second, and 0 for Exit. The shortcut-free case is the one most likely to regress, so it needs its own check.

A new test pins down four things. GetTextWidget is non-null for the rich edit, it equals GetDlgItem for that id, and it is null for the plain edit. Also, the font call reaches the text display's textfont and textsize, found through a dynamic_cast of the underlying widget. Finally, the text round-trip loop gains the new id.